Every statement text is translated and prepared on its own, so texts that differ only in their string or number literals (WHERE id = 5, WHERE id = 6, and so on) each pay for a full translation, take their own prepared statement and crowd the cache. Statements of one shape should share one translation and one prepared statement, with their literals bound as values. Every answer and every error must stay exactly what the text's own translation gives: rows, names, types, rows written, and error kind, message and statement. Where that cannot be assured, the text is translated as it stands.

Today the lexer reads each literal into a Str or Num token, and the Translator writes it straight into the SQL it builds. Along the way it also makes decisions from the literal's value. A date text compared with something is turned into the stored form in dateLiteral. A number checked into a column target goes through DigitsWritten or NumberWritten. A text converted to a number goes through TextWritten. Inside TOP, ORDER BY, GROUP BY and a CONVERT style, a number is not a value at all: SQLite reads a number in ORDER BY as a column's place. So a shared template cannot simply be the exact translation with literals swapped for markers.

I want the translator to produce the template itself, so every decision is still made from the real value. Each literal token gets a hole index. When primary() meets one, takeOut writes it as ?(markers + 1 + hole) instead of its text and records that the value was only written. Any path that reads the value for another purpose calls valueUsed, which marks that literal to stay in the template as written. A counter, bake_, managed by a small scoped guard, covers TOP, GROUP BY, ORDER BY items, topClause and the CONVERT style. Inside those a literal is marked used and keeps its own text.

Unary minus needs care. The Num path checks digits on e.sql, which for a hole is now the marker, so I keep holeMinus on Ex and rebuild the written text in holeText for doubleHolds, literalNumber and DigitsWritten. Past eight signs the count stops growing and the value is marked used, which keeps the field small. dateLiteral stops being static so it can mark its hole used.

I don't trust the bookkeeping alone, so TranslateTemplate verifies its own output. It first runs the exact translation, throwing as Translate throws. It returns false for anything other than Translation::Sql. It checks that each literal span is exactly one Str or Num token, and that the lexer counts as many '?' markers as the caller says. Then it runs the holed translator, swallowing any failure. The two boundInto lists must match. Finally it scans the template, skipping quoted '...', "..." and [...] runs, and writes each literal back at its marker, quoted with quoteText for texts. The result must equal the exact SQL. A marker above markers + count rejects the template, and the highest own marker must equal markers. Any literal whose marker vanished is marked as value-used. This fallback keeps answers identical, because a mismatch only means no template.

The session needs to find literal spans with the same reading the lexer uses. So I am moving the quoted-text loop into detail::ReadQuotedText, which copies a run at a time and reads an empty literal as a null text, and exposing LiteralType. The lexer then calls the shared reader. The session side keys shapes and keeps per-shape masks of used values. Those masks probably have to be cleared on refreshSchema along with the cached entries, since schema changes can alter translations.

Tests should run each statement on a station that shares translations and on one that translates anew, and compare the full outcome text. The cases should cover date and non-date texts in comparisons, texts holding '[' in LIKE, numbers at int and numeric precision edges, exponents, long digit strings, repeated minus signs, ORDER BY and GROUP BY ordinals, TOP, CONVERT styles, own '?' markers mixed with literals, and values that fail conversion, so that error messages match too.